When the diagram is zoomed, relation diamonds do not behave like entity boxes. They are laid out at their stored 100 % position and not where they are shown at the current zoom. Relation lines then miss the diamond. Diamonds should follow the zoom and be laid out at their shown position, as entities are.

Right now the layout's default Diamond position takes TDiamondBox's Left and Top. Those are the 100 % values, while the entity side uses the box at its zoom. At any zoom other than 100 the lines run to a diamond that sits somewhere else. The root cause is that TDiamondBox has no shown position at all. So I'm moving the stored/shown/zoom logic out of TEntityBox into a shared TShownPosition base, and TDiamondBox derives from it. The alternative is to scale the diamond's position inside the layout, but that would duplicate the rounding and break as soon as a diamond is dragged at a zoom. Once the box carries the shown position, the layout reads ShownLeft and ShownTop, and sizes stay as they are.

CRelationBase's setters have to go through setStoredTop and setStoredLeft. I'm adding setShownPosition for drags, and reading a diamond from file must call showStoredPosition. I'm also pulling the missing-entity message into a function so tests can compare against it. The test should walk one object through a sequence of changes. It should check the round-trip of 101 through zoom 50 and back to 100, and that setZoomValue takes the zoom without moving anything. It should check that zero and negative zooms are ignored, that negative positions round correctly, and that INT_MAX stays in range.